The simulated host only records which page a page switch should leave current when the request comes straight from its top-level loop. Switches that are just as final but made elsewhere are never checked. The expected page should be recorded whenever nothing that is still running can follow the switch.

Today hostRequest takes a fromTheLoop flag, and only cases 1 to 3 of the top-level dispatch pass true. After pages().setCurrentPage, m_wanted is set only if that flag is true, m_requests has not changed, and no pending deletion could still move the engine onto another page. The flag says who called, not what is still running. A request made at the top level along another path never sets m_wanted, so its switch goes unchecked. The real question is whether anything can still run after the switch: host code the library is calling, an announcement's operation, or an enclosing request.

I want to drop the parameter and work this out from state. That means m_inAnnouncement must be zero and m_depth must be 1, which probably means this request is the outermost one. I still need to check that m_depth is raised on entry to hostRequest and lowered again on every exit, including the early return when nothing is running. The case 1–3 call sites then call it with no argument, and the comment changes to match. A test should pin down two things. A switch made by an outermost request outside any announcement records the page. A switch made inside an announcement, or by a nested request, does not.